The shared service test fixture still wires the service client to a bare account record, and tests that need a signed-in user fake it by writing a token and the login flag into that record by hand. That no longer matches how the app signs in now that the client works against the session, which owns both the account record and the sign-in state. The fixture should start each test with a fresh, signed-out account for zhangwei of 岚石水泥/矿山分厂. Tests should be able to sign in through the real path with a chosen token, so they exercise what users actually hit.

Today the fixture owns a `std::unique_ptr<User>`. `reset()` deletes account.ini, builds a new `User` on it, and fills in ou1, ou2 and username. It then constructs the `ServiceClient` from `*user`. The uploader also gets `setStagingDirectory(dir.path())`, but the uploader now takes a file the device store already holds, so that call is probably dead and should go. Since `ServiceClient` is constructed from the session elsewhere now, the fixture has to hold the session and build the client from it. Tests like the outbox ones have been setting the token and islogin on the record directly. That skips whatever the session does when the service's sign-in answer arrives.

I'll make the fixture own the session and keep `user` as a plain pointer to `session->account()`. That way the many tests that call `user->set…` keep compiling and still reach the same record. The pointer must be refreshed on every `reset()`, because the old session and its account are destroyed there. Order matters too: the client holds a reference to the session, so the client is torn down before the session is replaced, and rebuilt after it.

For signing in, I won't go back to poking the token and islogin fields. I'll add a helper that feeds `session->signIn` a userinfo object shaped like the service's answer. It carries username, mobile, ou1, ou2 and the token, defaulting to "t-1", and the name is overridable so tests can sign in as someone else. The helper reports success only if the refusal callback never fires and the state ends up SignedIn. Tests should then pin two things: a freshly reset fixture is signed out until `signIn()` is called, and after `signIn()` the client sends the token it was given.